The state tests need a few helpers that two other test files already define privately: setting a parameter to a plain value as one user gesture, reading a parameter's plain value back, and describing a preset identity. They also keep their own copy of the code that collects every parameter's normalised value. I want one shared copy of each helper, so the state tests can use them without copying them again.

Right now statetest defines its own valuesOf, which walks the processor's RangedAudioParameters and maps each paramID to getValue(). presetops has the same loop and also defines setPlain, plainOf and describe. A third test file holds copies of describe, setPlain and plainOf in an anonymous namespace. Adding a fourth copy for state tests would be worse, so I'm moving the helpers into the platformtest support header. I'll write the value collector as normalisedValues over juce::AudioProcessor, since nothing in it is specific to Vamor. That header needs <map>, and describe relies on corvane::presetBankText and Platform::Identity being reachable from there, which I still need to check.

To leave call sites alone, statetest and presetops each keep a thin valuesOf(VamorProcessor&) that forwards to normalisedValues, plus using-declarations for describe, plainOf and setPlain. In statetest I'll put these near the top of the namespace so later helpers can use them. The anonymous-namespace copies must be removed, otherwise unqualified calls become ambiguous. Behaviour doesn't change: the existing tests should compile and pass as they are.